A clip whose shape differs from the output profile's box is stretched to fill it. A 4:3 clip converted with a 96x64 profile, for example, comes out 96 pixels wide and looks distorted. The same happens in the editor's right-hand (output) pane. What I want is for clips to keep their shape inside the profile's box: the converted file's size should follow the clip, and the output pane should show the whole output frame with the undistorted picture placed inside it. The existing pane and conversion tests must keep checking colour and levels against the real picture area.

Right now the editor pane tests treat the right pane's image as the picture itself. TvRangeBlackAndWhiteAreBlackAndWhite pairs the right image with right.rect(). It then checks a black half and a white half inset by 10 pixels. AnUntaggedPqClipShowsInBothPanesAsTheFileHoldsIt asserts that the right pane is exactly 320x200. It builds an ffmpeg reference scaled to 320:200 and samples six bar patches at fixed coordinates, 27 + 53 * bar - 4 across and 175 down, 8 by 12 pixels. All of that assumes the picture fills the pane edge to edge.

That assumption stops holding once the output keeps the clip's shape. The right pane draws the output's frame, and the picture sits inside it with borders wherever the shapes differ. The conversion side moves the same way: the progress window test now expects 86 rather than 96 for the 4:3 clips in the 96x64 box. Sampling right.rect() would put the "black side" and "white side" partly on the border. A fixed 320x200 comparison would fail on size before it ever looked at colour.

I don't want to recompute the letterbox geometry inside the tests. That would duplicate the rounding rules and could drift from what the pane actually draws. Instead I'll ask the editor's frame handler where the picture lies in the pane and use that rectangle everywhere. In the TV-range test this just replaces right.rect() as the area for the right image. The left pane keeps its own picture rectangle, and the black/white side arithmetic stays unchanged.

The PQ test needs more work. First I assert that the pane's image contains the picture rectangle and that the picture is wider than 100 pixels. That guards the sampling below from reading outside the image or landing on a degenerate picture. The ffmpeg reference is then scaled to the picture's own width and height rather than 320:200, and its expected byte count and row stride follow that size. The bar patches were laid out for a 320x200 frame, so I scale their x and y proportionally by picture width over 320 and height over 200. I also shrink them to 6 by 8, centred on the same bars, so they still sit on flat colour when the picture is smaller. Pane pixels are read at the patch plus the picture's top-left. The engine image is read at the patch directly, since it is exactly the picture. The tolerance of 6 per channel stays, as does the left-pane check through PictureRect.

There are a few edge cases. Integer division in the patch positions is fine at these sizes. At full size the lowest patch row is 182, still inside 200. The ffmpeg scaler and the pane's scaler may place edges a pixel apart, which is why whole pictures still aren't compared. If the picture ever ends up full-pane, everything reduces to the old behaviour with slightly smaller patches.

The tests should pin down three things. The right pane shows the output frame with the picture wholly inside it. Black and white land at the right levels within the picture, not across the border. The PQ bars match the engine's rendering at the picture's real size. On the conversion side, a 4:3 clip in a 96x64 box should come out 86 wide. The rounding that gives 86 lives in the conversion code, which probably needs a look to confirm it matches what the pane computes.